When text is fed to a stream converter or stream inspector in pieces, a piece can be held back more than it needs to be. Bytes at the end are held even when the next piece could not possibly finish them into one sequence, for example a lead byte followed by another lead byte. So output and findings for a piece show up later than they should, and the number of held bytes is hard to predict. A stream should hold back only a sequence that the next piece could still complete. Everything before it should be written or reported as soon as the piece is fed, and results must still match converting the whole input at once.

Right now the inspection loops, inspect_to_single_bytes and inspect_to_utf8, stop at a lead byte whenever its sequence length reaches past the end of the piece and the input does not end there. They return that lead for the next piece to pick up. The converter does something similar: without final, convert_memory stops at a lead position within the last BULK_LOOK_AHEAD bytes. Neither looks at what actually follows the lead. The existing test asserts only that held_count() is at most the run of trailing bytes at or above 0x80, and it compares the output before finishing only when that run is empty. That bound is loose enough to let this over-holding pass.

The root cause is that the hold decision uses only the length from the lead table. Take "\xe4\xe4". The first E4 wants three bytes and only two are there, so both bytes are held. Yet the second byte is not a continuation, so the first E4 is already decided. The rule I want is this: hold only when the lead is followed solely by continuation bytes and there are fewer of them than it needs. In the inspectors that means adding one condition next to the length check, utf8_continues(p, end - p) over the bytes that are present. If that fails, the lead falls through and is judged on its own, as it would be at the end of the input. The converter's streaming path must follow the same rule. The library source is being reorganised around span_conversion.hpp, and that path still needs a look to confirm it holds back exactly the same bytes as the inspector.

I could instead keep holding everything after the last ASCII byte, as the old comment describes. It is simple, but it delays a whole run of decided high bytes, and "\xe4\xe4" would hold more than the one sequence that matters. I also prefer not to check sequence validity when deciding to hold. "\xf4\x90\x80" and "\xed\xa0" are still held with -u, because only the continuation shape is examined, and the full judgment happens once the bytes arrive or the input ends.

The edge cases differ by mode. In the default mode and with -w, C0, C1 and F5..F7 count as leads, and the 5- and 6-byte forms F8 and FC hold up to four and five bytes. With -u those are not leads, so "\xf8\x88\x80\x80" and "\xc0" hold nothing. FE and FF never lead. Continuation bytes with no lead, a lead cut off by ASCII, and a whole sequence followed by a stray byte all hold zero. A complete sequence at the end, such as a full six-byte form, also holds zero. I will update the public header comments for stream_feed and StreamInspector, and the inspect_bytes comment, to state the rule: at most five bytes, three for UTF-8.

The test should use one table of piece endings, each with the exact held count for the single-byte modes and for UTF-8. For every target it should check four things. First, held_count() matches exactly. Second, the output before finishing equals the model conversion of the piece minus the held bytes. Third, finishing gives the whole conversion. Fourth, feeding the piece and then a second piece gives the same result as converting the joined input. For the second piece I'll use several continuation bytes, an ASCII byte and a single 0xA9, which covers completing, breaking and partly extending the held sequence. A second test should drive StreamInspector with a counting handler. After feed, the count should equal the findings of inspect on the decided prefix. After finish, the count and bytes_out should equal inspecting the whole piece.

While I'm in this file, the mmap-based GuardedBuffer class goes into a test support header as test::GuardedBuffer, still under __unix__. That drops the sys/mman.h and unistd.h includes here, and probably lets other tests reuse the same guard-page check.